Several of our test hosts lay out an instrument library before the plug-in starts, and each writes the plug-in's settings file naming that library in its own way. The key, options and error handling can drift apart. All hosts should write it identically, as the plug-in reads it.

Today CSoakLibrary::writeSettings and the tail of CRaceLibrary::write carry the same block. Each takes CQRVSettingsFileOptions, sets millisecondsBeforeSaving to -1, makes the parent of CQRVSettingsFileUnder(home), and opens a juce::PropertiesFile. It then sets "Vollmarch:Corvala.instruments" to the root path, calls saveIfNeeded, and returns an error string or empty. CTestLibrary's constructor does its own version through openSettings() and libraryKey(), with no directory creation or error reporting. Three copies of a key that must match the plug-in's lookup invite a silent mismatch.

I'll put one inline function beside CQRVSettingsFileUnder, since it builds on that and on CQRVSettingsFileOptions. It takes home and the folder and returns empty or the failure message. A shared base class would tie together hosts that otherwise have little in common. A free function keeps each host free to choose its root.

CSoakLibrary loses writeSettings and its declaration. CRaceLibrary returns the call's result. CTestLibrary calls it from its constructor, though there it still drops the result. I'll check whether openSettings and libraryKey still have other users.

A test should open the file at CQRVSettingsFileUnder(home) with the same options and read back the folder under that key. It should also check the messages when the directory cannot be made or the file cannot be saved.